The screenshot tool can picture the main window, a matrix grid, the symbol legend and the longest message box, but not the help window. I want a `navod` mode that captures the help window too, so the documentation can show it like the other windows.

Each mode in `main` does its own setup, then calls `ulozokno` with the window's object name and returns. For `legenda`, the mode clicks the `Znacky` button, which opens the legend beside the window. The help window is different. As far as I can tell it is a dialog reached through `o.form4okno()`, and it probably runs modally with `exec()`. That call blocks, so I have to arm the capture with `ulozokno("Form4")` before calling `exec()`, not after. I open it the way the program itself does rather than just calling `show()`, so its size and placement match what users actually see. I also add the mode to the header comment.

Once `exec()` returns, the handler has already spent its time inside a nested event loop. I therefore call `app.quit()` explicitly and then return, so the process ends.

This only works if whatever `ulozokno` schedules actually closes the dialog after grabbing it, the way message boxes are answered with OK. That still needs a look. A test should run the `navod` mode and check two things: that a Form4 picture is written, and that the process exits instead of hanging on the open dialog.